The message box code is hard to maintain. It hard-codes numeric text ids (13100, 13101, 10600…) for button captions and status help, although the project already has named ids for these strings. The button creation, caption loading, hover help, row width, placement and default button are each spelled out per button or per button set, so the same facts appear in several places. I want each button and each button set described once, with named text ids. The on-screen layout, tab order, captions, default button and status help must stay exactly as they are now.

Right now the message dialog repeats everything about its six buttons. The constructor creates them one by one, and tab order depends on that sequence. msgSetCaptions calls LangApplyControl with bare ids from 13100 to 13112. eventFilter has an else-if chain that maps each button to a status id, with OK borrowing 10600. msgLayout has one switch that adds up the row width and a second that places the buttons using leftOf/rightOf. defaultButton hard-codes "sets 0 and 1 use OK, every other set uses Yes". If one button or set changes, four or five places have to be edited together, and the numbers say nothing about what they mean. The shared text id header already names these strings: StatusOk is what the status bar's StatusHelpOk uses, and there are BoxYes, BoxNoStatus and the rest. So the bare numbers are just left over.

I'll write two tables in the anonymous namespace. One lists each button with its member pointer, object name, initial caption, caption id and status id, in tab order. The constructor loop, msgSetCaptions and eventFilter all read from it. The second table gives each button set its buttons left to right, the index of the anchor button, and whether the anchor is centred or starts just right of the middle. Every current layout fits one of those two forms. The single OK button and the Yes/No/Cancel row centre one button. The OK/Cancel and Yes/No pairs, and set 6, start a button at (W+16)/2 so the gap sits in the middle. A pointer-to-member type lets a constexpr table name the buttons before they exist. The icon What's This ids 13108 and 13109 have no text behind them, so they get local named constants, not text ids.

I need to check that the generic layout gives the same numbers. For the row width, the old constants 16+32, 32+32, 48+32 and 64+32 are 16 per gap plus 32 of margin, which matches kGap*(n−1)+2*kGap. For placement, the left neighbour of a non-centred anchor starts at (W+16)/2 − 16 − width. With integer division that equals the old (W−16)/2 − width for any realistic W. That holds because the old layout starts its client-width calculation from the row width plus margins and a minimum client width, so W is well above 16. Walking left from the anchor and then laying out left to right with a 16 gap gives the same x values that leftOf and rightOf gave.

The risky edge is defaultButton. It now returns the first button of the row, falling back to set 0's row for unknown sets. For sets 2, 3, 4 and 6 that is Yes, and for 0 and 1 it is OK, the same as before. But the old code returned Yes for any set other than 0 or 1, such as 5, while set 0's row gives OK. The load step is supposed to map sets without a row to 0. I still need to confirm that in dlgLoad/msgSetup, because if 5 can get through, the default button changes.

Some behaviour has to stay exactly as it is. The hide loop that moves every button to `top` and clears its default flag stays, so only the row's buttons get shown. setFixedSize still uses BtOk's height. Replacing the else-if chain with a loop over distinct buttons makes at most one call, so hovering behaves the same. Along with this, other dialogs and the status bar helpers should switch their bare ids to the same named ids. That is probably a mechanical replacement, but each mapping needs checking against the header.

A test should go through every button set and record each shown button's x position, its visibility and which one is default, for a few message lengths, and compare these with the current output. That includes an odd client width, to catch rounding. It should also check the tab order OK, Yes, No, Yes to All, No to All, Cancel, check that each button's caption and hover status text come from the expected ids, and check that an unmapped set shows the single OK layout.